Dividing by a real divisor whose reciprocal overflows to infinity, such as a very small subnormal, gives a different result through the real-quotient shortcut than through the general complex division. The shortcut must stay bit-for-bit identical to `ldivGeneral()` for every input it accepts.

`realQuotient` accepts any pair with both imaginary parts zero and a nonzero, non-NaN `b.re`. `ldivReal` then computes `s = 1 / b.re` and returns `{re, 0.0}` whenever `a.re` is finite. The general scaled path instead computes the imaginary part as `(a.im - a.re * w) * s`, where `w = b.im / b.re` is ±0. When `s` overflows to infinity (a tiny `b.re`), that numerator is a signed zero and zero times infinity is NaN. The shortcut wrongly reports 0. The same holds when `s` is finite but `a.re` is not, and the code already defers to the full formula in that case.

The simplest fix keeps `realQuotient` as it is and has `ldivReal` fall through to the existing full imaginary-part computation whenever `a.re` or `s` is not finite. That reuses the exact operations of the general path, so signs and NaNs match. Tightening `realQuotient` to exclude such divisors would also work, but it would send them down the slower path unnecessarily.

I also need to update the comment. A test should divide finite values, including zero, by a real divisor whose reciprocal is infinite, and compare the bits of both parts against `ldivGeneral`.